When an encoding run fails or is stopped before any picture is written, it leaves an empty output stream file behind, and that file looks like a real result. Also, the stop message sent to the error descriptor can carry raw control characters from the reason text into a terminal. Both should be cleaned up.

Right now closefiles closes the run's files, sets exitcode to 1 if closing fails, and deletes the temp files. Nothing looks at the output stream itself, so a run that dies early leaves a zero-length stream file. I want to check the exit code after closerunfiles and deletetempfiles, since the close can itself set the failure. Only when it is nonzero do I hand the files to a helper that drops the stream if it is empty. Deleting on failure alone would throw away partial output that may still help, and deleting on emptiness alone would remove the empty result of a run that succeeded. So the helper needs both conditions, and I still need to write it so it checks the size of the closed file.

notestop builds its line from why and incomplete(run) and writes it to the log and to errorfd. The why text may come from input or system messages. For errorfd, which is probably a terminal, I want to escape control characters, and I leave the log line unchanged. Tests should cover three cases: a failed run with no pictures leaves no stream file, a failed run with output keeps its file, and a why that holds a control character reaches errorfd escaped.